If the launcher window is closed while a Microsoft token refresh is still waiting for its answer, the launcher can end before that answer comes back. The identity platform may already have rotated the refresh token when it read the request. In that case the token left in account.json may be invalid and the new one is lost with the process, which signs the player out for good. On exit, the launcher should give an outstanding token request a bounded time to finish and be kept before it writes the account.

Today the holder's flush, called from end_app, takes the mutex and writes any account held in memory (unsaved_) to account.json. It never considers a refresh that has already been sent but whose reply has not reached keep_renewed. Such a refresh is the dangerous case. Once the platform has read the request, the old refresh token in the file may already be invalid. The only valid token is then in the pending reply, and the process exits without it.

I want the holder to count requests in flight, under the same mutex it already uses. A small RAII guard can increment a counter when it is constructed and decrement it on destruction, then notify a condition_variable. flush can then wait_for on that variable with a predicate requests_out_ == 0 before it calls write_unsaved. The wait must be bounded. A request that never returns should not keep a closed window's process alive. So flush takes a duration, and end_app passes 30 seconds along with a comment explaining why. If the timeout passes, flush still writes whatever is held.

In refresh_microsoft_tokens, I put the guard in an optional. It is constructed just before request_tokens and reset right after keep_renewed succeeds. The session opening afterwards only receives the refresh token already kept, so it should not delay exit. On any early failure return, the guard's destructor ends the count. Any other place that sends a refresh grant probably needs the same guard, and I still need to check for that. Tests should pin down three cases: flush returns at once when nothing is out; flush waits until the guard is destroyed and then writes the renewed account; and flush gives up after the timeout and still writes what it holds.